Several widget test files each define their own fake `SearchPageHost`, and the copies have drifted apart. Each one counts different things, returns different loads, and only one of them can simulate a failed or stopped run. I want a single shared fake that all search-page tests use. Then a change to the host interface is made in one place, and every test gets the same recording and failure hooks.

In this test file the local `FakeHost` is the richest copy. It has a configurable input, precision, success flag and clock. It counts reads of `CurrentInput`, preparations and computations, and it collects candidates. When `computationSucceeds` is false, `RunComputation` fires `onStoppedRun`, because the window reports a stopped run to the search page as it ends. A second test file keeps a minimal copy. A third copy also records sockets and returns a configurable `CurrentLoad`, and it starts from that file's `Profile()` input. The cause is plain duplication: every file re-implements the same interface slightly differently.

I am moving one fake into the shared test-support headers as `rockpile::testing::FakeSearchPageHost`. It has to be a superset of the three copies: the input, load, precision, success flag, `now`, the counters, candidates, sockets and the `onStoppedRun` hook. Its defaults need to keep each file's current behaviour. That means precision 2, success true, and the fixed 2026-03-05 14:07:09 time, which all three copies use. It also means the `StartDefaults` input and an empty load.

Here a `using` alias is enough, so the test bodies stay untouched. The profile-based file subclasses the shared fake and sets `input` in its constructor. The existing tests are what pin this down: they must keep passing, especially the stopped-run and counter assertions in this file.